In the title window, the camera and auto-pan title boxes apply the language's title-character rule only to plain key presses. Text committed by an input method skips the rule and reaches the title unchanged, so Japanese users can enter characters that typed keys would have converted or dropped. IME-committed text should follow the same rule as typed keys, and undo should still work for it.

Today titleBoxEvent reacts only to KeyPress. It works out the category from which box is in use, takes an undo snapshot with snapshotTitle, and passes the key through insertFilteredKey with a rule built on titleChars().NormalizeTitleKey. An IME commit arrives as a QEvent::InputMethod, so it goes straight into the QLineEdit untouched. I will add a branch for InputMethod. It ignores events with an empty commitString, which are probably pre-edit updates that should pass through as they are. Otherwise it takes the snapshot and hands the event to a shared commitFilteredText helper that applies the same rule to each character. The helper returns false when nothing changes, so the line edit handles the original event. That keeps pre-edit and replacement handling in Qt's own code, and I don't have to splice text in myself. I'll lift the category and the rule lambda above both branches so they share one definition. The grid editor needs the same treatment.

The test should send a committed half-width katakana character, a Latin letter and a backslash to the camera box. It should then expect the title to hold the full-width forms, with the backslash as ￥, and expect one undo to bring back the earlier title.